Messages can currently carry any character the code page can encode, including control characters like escape, tab, line feed and DEL, plus the byte the code page leaves unassigned. On the wire these drive the receiving terminal or show as an empty box. Message text should be limited to characters the display actually shows, and callers need to know where the first offending character sits.

Today the only check on message text is code page membership: isEncodable and firstUnencodable say whether a character or string fits the code page, and the tests confirm that anything encodable round-trips through encodeMessage and decodeMessage. Being encodable is not the same as being displayable, though. Control characters below U+0020, DEL, and the one byte the code page leaves unassigned, 0x98, all pass that test. Sent on, they either act on the terminal or render as a blank box. I am adding a narrower predicate, isMessageCharacter, and a position finder, firstNonMessageCharacter, that returns -1 when every character qualifies. I am adding them beside the existing pair rather than tightening firstUnencodable, because encoding itself must still accept every byte value so that round-tripping stays intact.

The tests should fix the boundaries. Empty text returns -1. Ordinary text returns -1 too, and that includes caret, backtick, tilde, Cyrillic, the euro sign and the numero sign. Escape, tab, line feed and DEL are each rejected at their exact index. A lone 0x98 is rejected at position 0. Accented Latin such as "café" is rejected at the é, which means the new check still refuses whatever the code page cannot hold. Callers that build outgoing messages probably need a look so that they use the new check.